The randomized tests that compare ExtractSubString, ExtractParam and the numbered-position search against their plain reference versions only generate short texts, at most a few hundred pieces. Skipping ahead to a field is being reworked to count delimiters over much larger stretches of text at a time, so the current tests would barely touch it. The tests should produce texts long enough to span several of those stretches, ask for fields far enough in to cross them, and also try an apostrophe as a quote character. Without this, an off-by-one at a stretch boundary could ship unnoticed.

Right now SkipBytes walks the text in fixed 64-byte blocks and counts matches with CountBytes64, then finishes byte by byte. I am replacing that with a CountBytes that takes any length, using SSE2 where it is available, and a skip loop over 1024-byte chunks where the last chunk may be short. The tests here generate texts with RandomText(Gen, Gen() % 400), or % 200 for the position test. They ask for fields up to 139. With mostly short pieces, many of those texts never reach one full 1024-byte chunk, so the new chunk loop would only ever run its single short-tail case.

I want RandomText to choose its own length from the round number. Even rounds draw up to 1500 pieces, which should often give texts several kilobytes long, since some pieces are multi-byte, like "ÿ" and "Ÿ". Odd rounds stay small, up to 300 pieces, so short texts and the pure tail path keep their coverage. Alternating rounds like this keeps the run time reasonable. A single larger bound would make every round slow. A separate long-text test would copy the same loops. A comment on RandomText should say why every other text is long.

Long texts only help if the requested field is past the first chunk. So I am raising the field index bound from 140 to 200. I am also widening the random stride from up to 3 to up to 6, which keeps the number of calls per text roughly the same. The cases I care about are a target count that lands exactly on the end of a chunk, where the loop stops on N >= K and then scans that chunk byte by byte. Another is a count that has to be carried across several chunks with K reduced each time. A third is a final chunk shorter than 1024 bytes, which now goes through CountBytes as well. The SSE2 flush after 255 blocks of 16 bytes covers more than one chunk, so these tests probably never reach it. The scalar remainder inside CountBytes is reached whenever a chunk's length is not a multiple of 16.

ExtractParam now skips by counting delimiters in chunks that contain no quotes, and searches for the quote to cross a quoted part. The mark pairs should therefore include another ASCII quote. I am adding the pair of ',' and '\'' next to the existing '"' pairs, so the quote search is checked with a different byte. The non-ASCII and same-as-delimiter pairs stay as they are, so the decoded fallback is still compared.

The assertions keep comparing directly against PlainExtractSubString, PlainExtractParam and the plain position search. ExtractParam must still match on both the returned flag and the output string. The new SkipBytes takes a std::size_t count, and the caller in ExtractSubString casts Ix after checking Ix > 0. The test still passes Ix as int32_t, starting from -1, so negative and zero indexes keep going through the public entry points.